Exporting a report to PDF, or printing one, produces files that are much larger and slower to write than they should be. Text-heavy reports are the worst: every piece of text drawn makes the PDF output repeat the whole graphics state, and every text run does a fresh font lookup. I want the text-drawing path to stop churning the painter's state and stop re-resolving fonts that are already known. The rendered output must look exactly the same: clipping, antialiasing, colour, underline and strike-out, and rotation are unchanged, and the painter is left as it was found.

Right now the text Render method wraps all of its drawing in painter.save() and painter.restore(). It sets an intersecting clip when clipped_ is true and turns on both antialiasing hints unconditionally. The layout font's draw also does its own save, setPen and restore for every run. A PDF writer re-emits its full graphics state after each restore, so nested save and restore on every run bloats the output. In addition, fontFor constructs a new LayoutFont from fontName_ for every run. That constructor loads faces by family and style each time, even though most runs only differ from the text's own font_ in size.

My plan is to give the painter's state back piece by piece instead of saving it whole. First, the clip goes through the canvas's ClipScope. It is held in a std::optional because it only exists when clipped_ is set. Second, I record the transform, render hints and pen, and set only the hints that are missing. Third, I set the pen to baseColor_ once, so that draw, which now changes the pen only when the colour or style differs, leaves lines of the base colour alone. A qScopeGuard restores the pen and transform and clears only the hints I turned on, so early returns and exceptions are covered too. In fontFor, when the run's style matches font_.styleBits(), I reuse font_.atSize instead of building a new font. The LayoutFont constructor itself now caches faces per family and style.

The edge cases are these: a painter that already had some hints set must keep them; a rotated text must leave the original transform in place; and underline or strike-out runs change the pen inside draw, which restores it for them. Tests should check that after Render the painter's pen, transform, hints and clip match what they were before. They should also check that clipped and rotated text renders as before, and that a multi-run PDF export gets smaller while its raster output stays the same.